A spreadsheet can be opened and still make the program run out of memory on a machine that has little to spare. The per-workbook read budget keeps a reading within what the file may reasonably take. A small machine may not have even that much, though. When an allocation fails partway through a read, the whole program currently goes down. The wanted behaviour is that the file is refused with a clear message saying there is not enough memory to read it. No partly filled workbook should be left behind, and the program should keep running.

Right now readSpreadsheet does everything itself. It sniffs the content and hands compound files to readXls and zip files to readXlsx. It reports a missing file, and otherwise reads the file as text with the given separator. Nothing catches std::bad_alloc. If a container grows past what the machine can give, the exception leaves readSpreadsheet and probably ends the program. The budget checks elsewhere, such as grow on m_xfFormats and budgeted ContinuedData, keep reads inside a limit. That limit can still be more than the free memory.

I'll catch the failure once, at the public entry point, rather than guarding each allocation. The text reading moves into its own helper, and the format dispatch moves into another helper, both in an anonymous namespace. readSpreadsheet then only wraps the dispatch in a try that catches const std::bad_alloc&, which needs <new>. In the handler I reset *workbook to empty, because a sheet may already have been pushed before the failure. I set *error to a "内存不足，不能读取这个文件" message and return false. Everything the reader allocated is released as the stack unwinds, so this relies on the readers holding memory only in owning objects. That is worth a check in readXls and readXlsx. The CompoundFile and Zip cases still return their reader's result, and Empty and Text still fall through to the text read.

A test should run the reading in a child process under a memory limit, which fits the LimitedChild support. It would open a big workbook that fits the budget but not the limit. It should check that the call returns false with this message and an empty workbook, and that the child goes on rather than aborting.